The live window gives the user almost no control over a running program. It cannot be paused, the volume is fixed, its sound cannot be saved, and screenshots land in the current directory with no visible confirmation. When a DOS program quits and leaves a message on a text screen, the window closes at once, before anyone can read it. The live run should allow pausing and resuming (Pause or F9) without the emulated clock racing to catch up afterwards. It should allow adjusting volume, starting and stopping a WAV recording (F10), and taking screenshots into a shots folder, each with a short status message. It should optionally record the whole run's sound to a file named on the command line, and keep a final text message on screen until a key is pressed.

Right now `RunLive` takes only the machine settings. It opens the window and audio, builds the `DiskRun`, and installs an audio sink only when there is a sound card, which feeds the ring buffer and lets the `PicturePacer` show frames on time. On each retrace the handler captures and shows the picture and passes window events on as PC keys. A closed window calls `RequestEnd`. When the run returns, I clear the hooks, tear down audio, window and SDL, and return the program's exit code. Nothing else the user does in the window affects the run.

Pausing belongs inside `retrace_started`. If I hold the machine there, its clock, picture and sound all stop together without touching the emulation core. While paused, I loop on `HandleEvents` with a short timeout (`kPausedWaitMs`, 100 ms), so host keys and a window close are still noticed. I drop keys meant for the PC, because the PC is not running. A close during pause must still call `RequestEnd` and leave the loop. `WallClockPacer` compares emulated clocks with a start time, so after the pause I shift its start forward by the paused duration. Without that shift it would sleep for nothing and the program would run ahead. I put the host-key behaviour (screenshot, record, volume, pause) into its own `LiveControls` object and keep this loop small. That object owns the shots folder, the recording and the status messages.

Sound capture changes the sink. It has to be installed even when `audio` is null, so that a recording works on a machine without a sound card; the audio push and the picture pacing then just return early. The whole-run WAV named in `LiveOptions` is created before the window opens, so a bad path fails right away with status 1 instead of after a long session. A write failure during the run is only noted in a flag, so I do no error handling in the audio callback. It is reported at the end, along with `Close`, and turns the status into 1. The program's own exit code still goes in the ending message. Before clearing the sink I call `FlushAudio`, so the last buffered samples reach both files. After that I stop any F10 recording so its length and path get reported.

For the ending, I keep the window open only when it is worth it. That means the run was not ended by the host (`ended_by_host`), the video mode is 3, and the text memory holds some character other than a space or zero. I read every second byte over `kTextColumns * kTextRows` cells. Graphics modes and blank screens close as before. The final frame is captured and shown again, then `WaitForAnyKey` waits with the exit code in the title. I also attach a `TextEcho` to the console so text output goes to standard error, and finish it once the run returns.

Edge cases to watch include pressing pause during the very first retrace, and closing the window while paused. Volume keys with no sound card should only print a message. A recording that fails mid-run should stop itself and not spam messages on every buffer. Screenshots before any picture must fail with a message rather than write an empty file.

Tests should pin down `LiveControls` behaviour: the volume clamps between its limits in 3 dB steps, pause toggles, and a failed write ends the recording. They should also cover `WallClockPacer::Skip` moving the due time and the text-screen check (mode 3 with a character versus blanks and zeros). Whether SDL's dummy driver is usable for window tests still needs a look.